In the first edition's main window, text dragged from the editor onto a number field never arrives. The drag starts and shows, but the field takes nothing. The second edition accepts such drops, so the first edition should behave the same way. That covers every number field in every option box, not only the two-character one. The shared editing tests should then expect drops to work on both editions, with no exception for the first.

Right now the editing cases carry a per-edition flag, `numberFieldsTakeDrops`, and the first edition sets it to false. The first-line case therefore skips its drop rows there, so nothing checks the failure. The cause is in the first edition's `CreateControls`: each option box's static box is created after the controls it frames. The comment says this was done to keep the tab order. GTK searches for the drop target among siblings starting from the last one created, so the later static box wins every drop over its fields. I could make the field a child of the static box instead, but that changes layout and parenting across the panel. Creating the static box before its controls is smaller, and a static box takes no focus, so the tab order stays the controls'. I'll reorder the forget, intermediate, small and same-beginning boxes, rewrite the comment on `NewOptionBox` to give the new reason, and drop the flag.

The existing test only touches the two-character field, and a box that was missed would hide behind it. So each window should list all its number fields. The second edition first has to switch on its searched-words section, which starts switched off. A new test then drops "7\n89" onto every field and expects "7".